The true peak meter reads wide-band material (white and pink noise, noise bursts, clipped programme) up to 0.1 dB low and 0.14 dB high against the ideal reconstruction. Tones, square and saw waves and ordinary programme sit inside -0.02 to +0.1 dB. The accuracy test knows this and gives those signals a looser allowance. A meter that reads up to 0.1 dB low can let a file through under a ceiling when it should fail. Wide-band signals should be held to the same -0.02 to +0.1 dB as everything else, with no special case in the test.

Today the meter runs three stages. A fast scan covers every sample. The medium stage handles intervals where the fast scan comes within fast_scan_margin_db of the peak so far. The precise stage, 128 taps either side and flat to 0.49 fs, handles intervals where the medium stage comes within medium_margin_db. The answer is the largest precise reading raised by precise_error_db. In the accuracy test, signal_case carries a wide_band flag. It is set on white noise, quiet pink noise, noise bursts and limited programme, and it relaxes the bounds to -0.1 and +0.14 dB.

The error comes from the precise kernel itself. Its flat band ends at 0.49 fs, so it drops content between there and half the rate, and its truncated tail adds error of its own. Tones don't reach that band, but noise and clipped material do. A shorter tweak of the Kaiser beta won't help much. Getting flat to within a very narrow band below half the rate takes a much longer filter. I'm using 4096 taps either side, which I'm calling long_peak, and that is far too costly to run at all 16 points of every candidate interval.

So the long filter becomes a fourth stage, evaluated only around a crest the precise stage has already located. precise_peak::interval_peak gains an optional crest out-parameter. A new around() reads the long filter at that point and its two neighbours and fits a parabola. The meter's scan only calls the long stage where the precise reading, times a new precise_margin, comes within reach of the peak so far. It then keeps the long reading. The alternative would be running the long filter across the whole interval, which would multiply the cost for no benefit once the precise stage has found the crest.

The final scaling changes too. The reading is now raised by a separate reading_raised_db instead of precise_error_db alone. That value covers the long stage's own error plus headroom for meters that interpolate at four points per sample. The long stage reads more samples on each side, so the lead padding in the test has to use long_peak::half_taps instead of precise_peak::half_taps. The chunking logic elsewhere probably needs the same enlarged history, and that still needs a look. precise_error_db keeps its value but now describes the long stage.

The edge case is the new gate. The precise stage must never read an interval holding the peak so low that the long stage is skipped. The medium stage already gets this treatment against the precise stage, so the precise stage needs the same check against the long one. On noise it falls about 0.16 dB short, and precise_margin_db at 0.25 leaves room. Tones near half the rate stay excluded via near_half_rate, as before, because the fast scan can't follow them.

The tests drop the wide_band field and its entries. The accuracy bounds become a flat -0.02 and +0.1 dB for every case, which pins down the point of the change. The margins test is renamed to cover later stages generally. It records crests from the precise stage and measures worst_precise as how far the precise reading falls below long_stage.around() near the top. It asserts that worst_precise stays below precise_margin_db, and it records that figure alongside the existing ones.